When several YouTube players are restored at start-up, each one that becomes ready broadcasts "AutoStart", and every player reacts to every such broadcast. A player therefore loads its video several times during start-up. A player whose page is not ready yet is told to load anyway, and one that is already playing restarts from the beginning. A short-lived cache of fetched video info currently hides the cost of the repeated fetches but not the restarts. Each restored player should load its saved video exactly once, into its own page, when that page becomes ready.

Today `PlayerReady` checks `FAutoStart`. If it is set, it clears it and sends the string "AutoStart" through the default message manager. Every `TYoutubeCtrl` subscribes, and `MessageListener` calls `LoadVideo(true)` for any message equal to "AutoStart" (case-insensitive), as long as `FVideoCtrl` is not null. So each ready page triggers a load in every player. The comment on `gFetchedInfo` says each restored player loads up to four times in the start-up burst. To soften that, `LoadVideo` with `ReuseRecent` takes title and thumbnail from a global hash keyed by video id when the entry is no older than `kReuseFetchedInfo`. It prunes stale entries after a fresh fetch, and the destructor empties it.

The cache only saves the fetches. The real fault is that the listener cannot tell which player's page has just become ready, so it loads in all of them. That is wrong in two ways: a page that is not ready yet gets a load it cannot handle, and a page that is already playing gets its video started over.

I could put an identifier of the sender into the message, but the message is a bare string and other listeners may depend on its exact text. Instead I give each player a one-shot flag. `PlayerReady` sets it just before sending "AutoStart", and `MessageListener` consumes it with `std::exchange`, loading only if it was set. The player that has just become ready answers its own broadcast; every other player ignores it. If delivery turns out to be queued rather than immediate, two players that became ready close together would both have their flags set, and both would answer, which is correct because both pages are ready. Each flag is cleared on first use, so a later "AutoStart" from any source cannot reload a player that is already restored.

Once each player loads once, the cache has no purpose, so I remove it all: `gFetchedInfo`, `TFetchedInfo`, `kReuseFetchedInfo`, `IsRecent`, the clearing in the destructor, and the `QHash` and `<chrono>` includes. `LoadVideo(bool)` folds back into `LoadAndPlay`, which always calls `GetVideoInfo`. The failure path stays as it is: `ShowMessage` fires only more than 60 seconds after `AppStartTime`, followed by the early return. I need `<utility>` for `std::exchange`.

Elsewhere, the class declaration needs the new boolean member, initialised to false, and loses the `LoadVideo` declaration. I should search for any other callers of `LoadVideo`. The old listener also guarded on `FVideoCtrl != nullptr`, and the new one relies on the flag being set only in `PlayerReady`. I need to confirm `FVideoCtrl` always exists by then, because `LoadAndPlay` dereferences it straight away.

A test should cover two restored players whose pages become ready at different moments. When the first becomes ready, only the first loads, and `GetVideoInfo` runs once for it. When the second becomes ready, only the second loads, and the first keeps playing without a reload. Sending a further "AutoStart" afterwards loads nothing. A player created without `FAutoStart` never reacts to the message.